The data-access class is still called TDataModule1, an unclear leftover name that says nothing about what it does. The settings class RegManager and the main window class TftpFORM have the same problem. They should carry plain, descriptive names, and every test and tool that uses them should follow, so the code reads clearly to anyone maintaining it.

This test for bounce matching keeps a TDataModule1 member and opens it on a temporary folder with TDataModule1::JournalMode::Wal. The unreadable-address-book case builds a second instance that is never opened and passes it to matchBounces. The class name gives no hint that this is the database wrapper, so I am renaming it to Database, with a header of the same name. The same pass renames RegManager to Settings and TftpFORM to MainWindow. I am doing a straight rename rather than keeping a compatibility alias. An alias would leave both names in use, and the rename only works if the old one is gone.

In this file I only change the include, the member type, the scoped enum qualifier in open, and the local in the unreadable case. The test logic stays the same. Every other test and benchmark that includes the old headers must follow, and so must the build lists. Once they do, the existing tests are enough: they should compile and pass unchanged. That includes the unopened Database still giving an error that starts with "住所録を読めなかったため".